While a mapping scan runs, the plot area shows nothing that reflects what the analyser is collecting. The device already reports a coarse preview of the spectrum along with timing, event count and its view window and cursor, but none of it reaches the screen. The plot should show, during a scan, that coarse trace across the plot width. It should also show the preset and real times, count rate and event count, an "* ACQ *" caption with the spectrum comment, shaded visible ROIs with short element labels, and the cursor. Operators then get live feedback without stopping the scan.

Today the plot model only builds things like the channel axis ticks from the display range. The device status carries a fixed number of preview points (DeviceStatus::kPreviewPoints), a real-time tick count, an event count, and the analyser's own view window and cursor. Nothing turns these into drawable data. The renderer gains a routine that paints a MappingPreview from the session's PlotModel: rows, texts, ROI marks and a cursor. So I need a builder that fills that structure from the Session, kept apart from drawing, the same way the tick builder is.

The trace comes first. The span is taken from the display's FirstShown/LastShown. If each pixel covers at least one channel, step is nonzero and each preview point is repeated w/256 times. If the span is narrower than the width, the repeat is w/span, and a non-positive span falls back to w. Each point is scaled as value·h/256 up from the bottom and clamped to the bottom row. Every row starts at bottom, and any x outside [0, w) is dropped. That way a short preview or an odd repeat count can't write past the row array.

The texts mirror the normal status readouts: preset time in tenths, real time in hundredths, count rate, and event count in thousands. They are right-aligned in aqua. The full-scale label goes in only when the display is not in log scale, and a blank nine-character strip in the text background colour goes under it so old digits are cleared. "* ACQ *" and the working header's comment go in red. The texts vector is cleared on every call, so repeated timer ticks don't pile up entries.

ROI marks use the analyser's own viewFirst/viewLast to get a channels-per-pixel step, guarded by step > 0 so there is no division by zero. Only entries with Shown == 1 among the first eight are considered. An ROI is kept only when its high edge falls strictly inside the plot. Its low edge is clamped to 0. Each mark is shaded, and its two-letter label sits a little above the highest point of the trace within the ROI. To find that point I walk the built rows, which is why the rows must be done before the marks. The cursor is reset first and shown only when its pixel lies strictly between 0 and w. Its tick runs from 25 rows above the trace down to the trace.

I considered building this inside the renderer, but the renderer shouldn't read device status. A plain model also lets tests check the picture without any image. The tests should pin down several things: the repeat factor for a wide span versus a narrow one, clamping of zero values to the bottom row, and that the full-scale label disappears in log scale. They should also check that ROIs with Shown other than 1 or a high edge outside the plot produce no mark, and that the cursor is hidden at x = 0. The timer path that calls this during a mapping scan still needs wiring and a look.